Exporting a sequence to Huvela has to behave well when memory runs short or the disk fills at any point during the export, not only at the one failure we test today. The wanted outcome is all-or-nothing. Either the export returns a non-zero error, leaves no file in the temporary folder and sends no open request to Huvela, or it succeeds with a complete, well-formed XML file and exactly one open request. No undo group may be left open either way. A half-written file or a stray request would confuse users and Huvela.

Today only `FailedXmlExportWritesNothing` covers a failure. It forces the XML step to fail with `kQVErrMemory` and checks that `TempFiles()` is empty afterwards. That says nothing about the many other allocations and writes in the export. One of those paths is `sendFileOpenTamrikEventToApplication`, which builds the open-document event by resizing a byte vector, pushing into a list and calling `event.Put`, all with no guard. If an allocation there fails, the exception escapes a function that promises a plain `uint8_t` 1 or 0, probably across the plug-in's entry boundary.

I'll run that body inside `QVEntryGuard`, as other entry points probably do, rather than adding a local try/catch. The outward 0/1 contract stays. A null spec becomes `kQVErrBadArgument`, a failed send becomes `kQVNotHandled`, and the function returns 1 only when the guarded result is `kQVNoErr`. I still need to confirm that the guard converts an allocation failure into a non-`kQVNoErr` code rather than rethrowing it. I also need to check that the export deletes its temp file when this send reports failure after the file is already written.

For the test, a hand-written case per failure point would never keep up with the code, so I'll use the fault helpers in `tests/support/host_faults.h`. A parameterized fixture runs the export under three faults: allocation failing once, allocation failing from some point on, and the disk filling after 1024 bytes. The prep step builds a fresh selection and options dictionary for each run. The cleanup step releases them, removes whatever is in the temp folder and calls `kv::peers::ResetHuvela()`. I also mark `temp_` as a folder that must gain no new files.

The check runs after every run. `kv::host::OpenUndoGroups()` must be zero whichever way the run ended. On failure, `HuvelaOpenRequests()` must be empty. On success, `xmllint --noout` must accept the file, which means including `<cstdlib>` for `std::system`, and there must be exactly one open request. Each expectation carries `run.n` so a failure names its injection point. Requiring the sweep to run more than one point catches a harness that never injects anything. One risk is that `xmllint` might be missing on a build host, which would turn every success into a failure, so that needs a look. The disk-full case is the one most likely to leave a truncated file behind, and it is exactly what the no-new-files rule should catch.